Message boxes from the prompts open in the middle of the screen, not over the window the user is working in. On a large or multi-monitor desktop the message appears far from where the user is looking. Qt's own file dialogs for opening and saving also open too small to show their name, size, type and date columns. Both should be fixed: message boxes should appear over the active window and still be separate windows, and the file dialogs should open large enough to show all their columns.

Right now NewMessageBox builds a QMessageBox with no parent, so Qt places it as a free top-level window, centred on the screen. The prompts do not know which window is in use, and ShowMessage and AskYesNo do not take a parent. Passing QApplication::activeWindow() as the parent is the simplest way to get the box placed over that window. It needs no change to the IPrompts interface or its callers. A box with a parent is still its own window, because QMessageBox is a dialog. One thing to note is ownership. The box is held in a unique_ptr by whoever shows it, and it is not left for the parent to delete. The parent would delete it if it were destroyed first, so the box must not outlive its showing. I'll put that in a comment. If no window is active, activeWindow() returns null, and the box simply goes back to being centred as before.

The two file dialog functions each set DontUseNativeDialog on their own. I'll move that into one small local helper that also resizes the dialog. That way open and save can't get out of step. The size goes in the header as kFileDialogSize, 760 by 460, so it is named in one place next to the description of TQtPrompts. I'll update the comments there to say that message boxes stand over the window in use.

For a test, I'll show a plain QWidget, activate it and wait until QTest::qWaitForWindowActive confirms it is active. Then I'll build a box through NewMessageBox and check two things: its parentWidget() is that window, and isWindow() is still true, so it has not been embedded as a child widget. The test needs to include QTest.